Searching a large question bank runs entirely on the caller's thread. One pass over the whole text is limited by what a single core can read, even on machines with a second core sitting idle. Long banks should be searched by two threads together, while short banks keep working as they do now. The results must not change: the same question and answer pairs, in bank order, with the same 20-hit limit. Tests, the fuzzer and benchmarks also need a way to choose where and how the work is divided, so that every boundary case gets exercised.

Today `SearchQuestions` hands the whole bank to `WholeTextScan`. It takes the text up to the end of the last question line that has an answer after it, picks the query's rarest pair of code units with `rarestPair`, and runs `UnitPairScan::scan` over all of it. Each place found is checked by `visit`. The whole needle must match there, and `lineContaining` (a forward-moving cursor over `lineStarts`) must say the match lies inside a question line. Each hit goes straight into the `SearchResult` until `MaxHits`, and then the scan stops by returning -1. All of this runs serially on one thread, so a long bank with few or no hits is bound by a single core's memory reads.

My plan is to divide the question lines into parts. A lead, up to the first question line at or after some unit count, is scanned alone first. The rest, when it spans at least a minimum number of units and holds more than one question line, is handed out in chunks of question lines that this thread and a shared worker thread take in turn. The lead comes first because hits near the start often fill the limit before any thread handoff is worth paying for. Small remainders stay on one thread because starting the worker would cost more than it saves. Chunks beat two fixed halves for a clear reason. If the first half alone would reach the limit, the second thread's work on the far half is wasted. Chunks bound that waste, and their hits can be joined back in bank order. A shared count of hits still wanted lets the chunks stop once the limit is met.

The per-line scanning logic has to move out of this file into a range scan, `scanQuestionRange`, which works between two question lines. It needs the same rules as `visit`: the whole needle must fit inside the question line, and after a decided place the scan skips to the next question line. I compute the rarest pair once, over the same text as before, and share it with every range so each chunk does not redo that work. The chunk bookkeeping and collection go into `ScanChunks`. `ScanWorker::shared().runBeside` runs work on both threads. If the worker cannot be had, this thread does every chunk itself, so the search never depends on the worker. Hits become a vector of question-line indices, capped at `MaxHits`. The caller turns them into `addHit` calls, which keeps `SearchResult` on one thread. The check that the bank has at least two lines moves to the caller, because `PartedSearch` computes the last question line in its constructor.

`SearchQuestions` gains a split parameter that carries the lead size, the minimum size for splitting, and the chunk size. The defaults should give sensible production behaviour. Tests, the fuzzer and benchmarks can force odd values, such as a lead of zero or of the whole bank, chunks of one unit, or a split threshold above the text size to keep it on one thread.

There are several edge cases. The lead may be empty, when `firstQuestionFrom` returns 0. It may also cover everything, in which case the rest starts past the last question. The limit may be reached inside the lead, and then the rest must not be scanned at all. A match may straddle a chunk end, which should be impossible to mis-count only if the range scan bounds matches by the question line and not by the chunk. A range scan may also return more hits than the room left, so `add` must clip them.

The tests should compare the parted search against the plain per-line reference. That means random splits on small random banks, plus a sweep of every lead from none to the whole bank with tiny chunks over thin and dense hit patterns. They should pin down that the limit is honoured whether it is reached in the lead, in a middle chunk, or only with the last one. They should also confirm that the worker really takes chunks. The fuzzer should check a few fixed splits, and a benchmark should set the one-thread speed beside the two-thread one.